The FPU control-word helpers are defined twice. The headless host's "show fpu" and "fpu unmask" commands use one copy. The host FPU-state test carries its own private struct, its own read and load assembly, and its own host word values. These copies can drift apart. I want one shared, namespaced definition that the host commands and the tests both use, so they always agree on masking and on the host's words.

Right now the headless Host includes "FpuWords.h" from its own directory and calls ReadFpuWords and UnmaskFpuExceptions unqualified. Separately, the HostFpuState test defines a local Words struct. Its Read runs fnstcw and stmxcsr, then masks with 0x1F3F and ~0x3F. Its Load runs fnclex, fldcw and ldmxcsr. It also hard-codes the host words {0x1332, 0x1900}. That is two sources of truth for what "the FPU words" and "the host's words" mean. If one copy changes its masking, the test would still pass against its own copy.

I'll move the header under sys/ beside HostFpuState and put everything in namespace sys: the struct, ReadFpuWords, a LoadFpuWords, UnmaskFpuExceptions and a constant for the host words. The Host call sites then become sys::-qualified. The test keeps its thin Read and Load wrappers so the test bodies barely change. Its kHost comes from the shared constant, which means the struct must be a literal type usable in constexpr and still comparable with ==. I also need to check any other includes of the old header path and the build lists.